When a PDF carries another whole PDF attached uncompressed as a stream, and that stream's Length is wrong (for example, too long because the attached file lost bytes), the raw header scan ends the outer stream's data at the first "endstream" it finds. That "endstream" belongs to one of the attached file's own streams. The attached file's remaining objects are then kept as headers of the outer document, which corrupts repair and recovery. The outer stream's data should instead end where the attached file actually ends.

In KeepRawHeaders, a stream whose Length does not lead to "endstream" gets its data end from ScanIndex().Find of the next "endstream" after the data start. For data that begin with "%PDF-", that keyword is usually the inner file's first stream close. Everything after it inside the attachment, such as pages, is then taken as the outer document's objects. The right end is the first "endstream" that no "stream" keyword of the inner file opened. Finding it means pairing keywords rather than taking the nearest one. Pairing from scratch for each stream would be quadratic on files with many streams. So I build one TEmbeddedFileEnds over the whole data before the loop. It pairs lazily on the first question that starts with a PDF header and answers by a lookup. When it answers -1, because there is no header or no unpaired close, I fall back to the existing Find. The Length check that follows stays as it is.

The same rule has to apply in the repair RawScan::readStreamData and in the test model, so that all three agree. A test should cover an attached file whose own stream comes first and whose Length runs past the data. The attached file's page must not surface as an outer object, while the outer pages still do.